The converter has a few gaps when it replaces files. An output is refused only when its name clashes with another output. An output that is, through a link or another path, the very file of another source still gets through. Under a file-size limit (ulimit -f), a large output kills the process with SIGXFSZ, prints no message and leaves the hidden temporary file behind. Others can read the half-written temporary file. On Windows, Ctrl+C during placement can leave the destination's name empty. Each case should fail cleanly with a reported error and nothing left over.

Right now a clash is caught by comparing output names through a key built from the name alone. NameTheSameFile can say whether two names reach one file, but it only compares a pair. It cannot tell me whether any output is the file of any source without checking every pair. I want an identity I can put in an ordered set: a FileIdentity of device and inode with operator<, and IdentifyFile to fill it with links followed. IdentifyFile returns false when the name reaches no file, and an output that does not exist yet clashes with nothing. On Windows the identity is the volume serial and the file index. NameTheSameFile can then use the same IdentityOf helper and test equality as neither identity being less than the other. The usage text should say that such an output is refused too.

The file-size limit is a signal problem, not a write problem. SIGXFSZ by default ends the process before the conversion can report anything or remove its temporary file. If the signal no longer kills at start-up, the write fails with EFBIG. That failure then goes down the ordinary failed-write path, which reports the error and cleans up. ReportFileSizeLimitAsWriteFailure does that and does nothing on Windows. I should probably also check that Reserve treats a limit the file would pass as missing room, so it fails before any copying, and update its comment.

On Windows the console's handler runs on its own thread, and returning from it ends the process. If that happens inside ReplaceFileW, the old file has been moved aside and the new one has not yet taken the name. Every step that creates, closes, places or removes the temporary file has to hold one lock. RemovePendingTemporaryFile takes that lock and never releases it, so it waits for a placement in progress and blocks every later step. The Windows-only private part of ReplacementFile then needs a RemoveTemporary that runs while the caller holds the lock. Its comment and RemovePendingTemporaryFile's should say so.

The temporary file should also be created with mode 0600 and get its final owner and mode only once it is complete. That way nobody else sees partial contents.

Tests should check that a hard link or symbolic link to a source, used as another source's output, is refused before anything is converted. Under a small ulimit -f, a conversion should exit with status 1, print its message line and leave no temporary file. The temporary file should have mode 0600 while it is being written, and the destination should keep its old owner and mode.